The command-line program does not keep a file's bytes when a run changes nothing. Mixed line ends are all turned into the first one, and UTF-16 "Unicode" files from Windows are not recognised. Failures are reported poorly or not at all: a full disk, a closed standard input or output, an endless or huge input, or a file cut short while it is read. That last one can kill the program with a signal. An endless pipe gives no output until its input ends. Users also want --output and --in-place, which must never damage the original file. All of this needs end-to-end tests.

Today main hands the input to cli::streamLines as a single QByteArrayView. For a regular file the Input class maps the file into memory. Standard input and other streams are read whole first. Output goes through writeOut, which is a bare fwrite to stdout. Any write failure or failed fflush becomes the single message "cannot write standard output". The text format keeps one line end only, so a file with CR LF, CR and LF mixed comes back with every break set to the first kind. The existing stream test even has a row named for this. Its other inputs are compared once, as one whole buffer.

Each of the reported problems follows from that design. A mapped file that someone truncates during the run, as happens with a log rotated in place, faults on pages that no longer exist, and the process dies from a signal instead of failing with a message. Reading a stream whole means `yes abc | plintex-cli …` never prints anything, and /dev/zero grows memory without any bound. The whole-text functions have no ceiling on input size either. Line ends are lost because decodeRows has no way to report where each break really was.

I would rather read every input in pieces through a source object than keep the mapping and guard it with a SIGBUS handler. A file source can notice that the size has changed and say "changed size while it was read", and a pipe can stream as it goes. The whole-text path then reads through the same source up to a limit and reports "too large to be held in memory". For the format I am giving TextFormat a mixedEnds record that decodeRows fills in and encodeRows replays. That also means the brace initialisers in the text-file tests have to gain a third member. Separately, detection has to accept a UTF-16 byte order mark, but only when the length is even.

The test file needs a memory-backed source with two knobs: whether it can be re-read like a file or only once like a pipe, and how large each piece is. With pieces of 3 bytes, and random sizes from 1 to 9, line breaks fall across piece boundaries, which is exactly where a CR LF could get split. The stream-versus-run comparison should run in both the file mode and the pipe mode. Its expected output should come from decoding with mixedEnds, and it needs a UTF-16LE CRL F case. Then there is a random round trip through insert-into-column with its default value, which changes nothing. It uses a shared random-text helper, feeds texts in process and through the binary, and compares hex so that a failure is readable. A run over one line is refused, so those samples have to be counted and allowed. A CR, then an empty line, then an LF can collapse into one CR LF, so the check uses the decoded line count and not the number of lines generated.

Some cases need a shell because QProcess cannot set them up: /dev/full, `<&-` and `>&-`, `ulimit -f`, and raw Latin-1 bytes in arguments under C and C.UTF-8 locales. So runCli gets an optional script run by /bin/sh with $CLI in the environment, and each case runs inside a temporary directory. Each row checks the exit status and a fragment of the reason. The --in-place failures must also check that the file's bytes are unchanged.

A few more things need pinning. --output and --in-place must keep the input's own encoding and line ends. --output must work when it names the input file. A refused run must leave the file as it was. A --from-row value that overflows 64 bits has to be a refusal, not something that wraps silently. The shrinking-file test has to stall the program on a full pipe, truncate the file, and then assert a normal exit with code 3. I also still need to look at the whole-text limit helper's exact signature.